The root finder and the bracket widener go wrong when the function's values are very small or very large all along the interval. One example is 1e-200·(x−5). Multiplying the two end values underflows to zero or overflows to infinity. The root search then wrongly reports an end as a root, or refuses a real sign change. The bracket stops early on an interval that has no sign change. Roots of equations with extreme coefficients should be found just as they are for ordinary ones. An interval without a sign change should still fail cleanly.

Today the code decides sign change by multiplying end values. In ml_bracket, the loop returns 1 as soon as fa * fb <= 0. In root_search, fa * fb > 0 sets status 1, and fa * fb == 0 returns one of the ends as the root. Take two values near 1e-200. Their product is about 1e-400, which underflows to 0. So an interval with no sign change looks bracketed, and root_search returns a or b as if it were an exact root. With values near 1e300 the product overflows to ±inf. The sign survives in that case, but it is fragile. The interpolation step has the same weakness. It forms d as a triple product of differences, and delta as products of fx, fhi and flo. For tiny values d underflows to 0, so interpolation is never taken. For huge values these products overflow.

For the tests, a same_sign helper already exists alongside these functions. It compares signs directly: (u > 0 && v > 0) || (u < 0 && v < 0). I'll use it in both places. ml_bracket returns 1 when !same_sign(fa, fb). root_search fails when same_sign(fa, fb), and treats an end as a root only when fa == 0 or fb == 0 itself. The zero check must come after the same-sign check. A zero value is never "same sign" as anything, so it falls through correctly.

The interpolation step can't be fixed by comparing signs, because it needs real arithmetic on the values. There are other ways, such as dividing by the larger magnitude or working in logs. I'll scale by a power of two instead. I take power = ilogb(max(|flo|, |fhi|)) and rescale flo, fhi and fx with ldexp(·, -power). Scaling by a power of two is exact unless the scaled result itself goes subnormal, and delta is invariant under a common scale. So the step is the same for ordinary functions and no longer depends on magnitude. The between test and the same_sign test still use the unscaled values, and that is fine because scaling keeps signs and order.

Edge cases: subnormal values such as 1e-310·(x−5). ilogb handles subnormals and returns a large negative exponent, and ldexp brings them back to normal range. If both end values were zero we would already have returned. fx can be far larger than the ends when scaled, which at worst gives a d that is non-finite or zero. In that case the step falls back to the existing bisection or is rejected by the range check on delta, which probably needs a look. Reverse-ordered bounds (6 to 4) go through the existing swap.

Tests should pin root_search via ml_root on sized functions: lines scaled by 1e-200, 1e-300, 1e-310 and 1e300, plus 1e-170·(x²−2). Each should reach the root within 2·tol. The no-root cases should give status 1 and a return of 0.0. These are tiny lines on intervals beside the root, 1e-200·(x²+1), −1e-250·eˣ, and 1e200·(x²+1). A global scale factor keeps the functions simple, and it must be reset afterward.

For ml_bracket, parse tiny equations like 1E-200*(x-5) starting from intervals that miss the root, with maxiter raised to 40. Where a bracket is found, check that the ends' values really differ in sign and are not both zero. Where it isn't, such as 1E-200*(x^2+1), check that the result is 0.